When a playback fetch did not end well, the reader decides whether the header and data pair can still be used by walking its records. It walks them against the time range that was asked for, not against the catalog entry the file belongs to. So a file that covers its whole entry can be judged incomplete, or checked against the wrong bounds. The SQL catalog back end should report the begin and end of the catalog entry its last playback look-up found, as the Tarvo back end now does. That lets the reader check the file against its own entry.

Today the two look-up queries here, kInWindow and kFirstOverlapping, select only b_yr, b_day and b_msec of the first overlapping entry. Answer copies those three values into the caller's Triple, so the end of the entry never leaves the database layer. The playback side now needs that end. Its records walk checks that records begin no earlier than the entry. It also accepts a pair without an end mark when the records reach the entry's end. Both checks depend on the entry's true bounds, not on the requested window.

I widen both queries to return e_yr, e_day and e_msec as well, and let Answer record begin and end together when it finds an entry. I could run a second query to fetch the end by its begin, but that costs an extra round trip and can race with catalog changes. Reading all six columns from the row already fetched avoids both. I could also change Answer's signature or SQL_dbNURVGetFile's out-parameters. That would change the C-style entry point the Tarvo path also follows. Instead I keep a "last entry" value that callers can query afterwards, with the same shape as the Tarvo side's lookup. It answers 1 and fills whichever of begin and end are non-null, or answers 0 when nothing is kept.

Stale values are the main edge case. Answer returns early without touching the kept entry when status is not 1. A look-up that finds nothing would therefore leave the previous entry visible unless it is cleared first. I add a function to forget the entry, and I still need to call it at the start of each playback look-up, the way get_file_name resets its own copy. I also need to check that the playback reader asks the back end in use for the entry and falls back sensibly when it gets 0. Answer's at lambda yields 0 for a missing column. That is harmless now that both queries always return six columns, but an all-zero end would be wrong if a query were ever narrowed again.

A test should pin down three things. First, after a look-up that answers 1, the last entry returns exactly the matched row's begin and end. Second, after a look-up that finds nothing, it returns 0 rather than the earlier entry. Third, passing null for either pointer is accepted.